Firmware image files are opened by converting their UTF-16 path to a narrow OS path and calling plain fopen, then sized and sought with long offsets. On Windows this breaks for files over 2 GiB and for names that don't fit the narrow code page. Image access should work on Windows as well as POSIX.

Right now ImageFile::open converts the path with platform::to_os_path and hands it to std::fopen. It finds the size with fseek to SEEK_END and ftell, which returns long. ImageFile::seek refuses any position above LONG_MAX. On Windows a long holds 32 bits, so large images can't be sized or reached. A narrow path also can't carry every UTF-16 name there. I don't want each caller dealing with _wfopen, _fseeki64 and the POSIX equivalents, so the platform file header gets three entry points. open_file takes the UTF-16 path and a mode and returns null when the path can't be passed exactly. seek_file does a 64-bit absolute seek. file_size reports the size and leaves the stream at its start.

The header needs cstdio for std::FILE. The implementations still need writing for each host. The image code then shrinks to these calls, and the CLI's file reading can probably reuse open_file. Tests should cover sizing and seeking past 2^31 bytes, and open_file returning null for a path that can't be represented.